When the disk fills or a write fails while the Tessary skin is being unpacked, the run reports only that the skin could not be unpacked from the zip. It gives no reason. The message should carry the system's reason, such as "File too large", so users can see what went wrong. A failed unpack should still leave no half-written files behind.

DecopressDir reads every wanted entry into memory and checks the size limits first. Only then does it create Directory and write each entry with fileio::writefile. If a write fails, it removes the files already written and returns false. It reports nothing about why the write failed, so CreateSkinJob::failuretext can only say "could not be unpacked from <zip>." writefile appears to accept an optional reason out-parameter, since the job already reports a write reason (m_writeproblem). The simplest fix is to add an optional `why` pointer to DecopressDir, defaulting to nullptr so existing callers keep working, and pass it straight into writefile. The rollback behaviour stays as it is.

The caller then stores the reason in a new m_unpackproblem and builds its message with fileio::withreason. With an empty reason, that probably still produces the plain "from <zip>." sentence. The header comment needs to say what `why` holds. I will clear the reason at the start of unpack() so an earlier attempt cannot leak into this one. The test should cap the file size, run unpack, and check three things: it fails, the extracts folder holds no files, and the message ends with ": " + qt_error_string(EFBIG) + ".".